Large drawings are refused once inserts expand past a fixed count of 4,000,000 records, even on machines with plenty of memory to draw them. The limit should follow the memory available instead: a share of physical memory, adjustable through the ZULAN_MEMORY_BUDGET environment variable in MiB. When a drawing is refused, the error should say how much memory it needs against the budget.

Today the limits header carries MaxEntities = 4000000, counted after expanding inserts, and the dense-array test in PatternHatchTest expects the load error "more than 4000000 entities". That count is arbitrary for big machines and probably still too generous for small ones. I am replacing it with a byte budget: a quarter of physical memory, or the MiB given in ZULAN_MEMORY_BUDGET. An unreadable value is refused, naming the file. The error reports what is needed against the budget. Points get a bound of their own: never fewer than MaxPoints, within the records' 32-bit index. Text runs and attributes get fixed counts of their own, since they are per-MTEXT or per-file rather than expanded geometry.

The test must not depend on the host's RAM, so it pins the budget at 256 through a scoped environment helper that restores the previous value. That helper needs setenv and unsetenv in the test utilities. The 300 x 300 array of 100 lines comes to 824 MiB, so the test expects "need 824 MiB of memory, more than its budget of 256 MiB". It still checks that the refusal comes within two seconds, before anything is built.